When a run makes a new destination directory and is interrupted before anything lands in it, the empty directory is left behind until some later run cleans up. An interrupt should remove such a directory as it already removes temporary files in flight, but only if nothing else has been put in it. Both the Windows and POSIX builds need this.

Today the Windows remove_temporaries_in_flight walks g_in_flight and calls DeleteFileW on each temporary's path, relying on our own handle to allow deletion. Nothing tracks directories, so a directory this run created stays after an interrupt. The header now declares track_directory and untrack_directory, and the POSIX side records the path and calls rmdir in the handler. On Windows I would rather keep the handle from hold_directory in a second InFlightTable with four slots, and have the handler call delete_on_close on it. The system refuses that for a directory that holds anything, and an empty one goes when the process ends. Because it works through the handle, I don't store a path, and the path argument goes unused. The directories are handled after the temporary files, so a directory whose only contents were our temporaries can still go.

track_directory claims a slot and marks it live. The header says -1 means every slot is taken, so I still need to confirm how claim reports a full table and that mark_live tolerates that. A test should interrupt a run right after the directory is made and check that the directory is gone. A second test should check that a directory holding another file survives.